The pstgen task generator only produces one-off tasks, with no way to describe a recurring one. Test stores need recurring tasks so that readers of task recurrence data can be exercised. A task description should be able to carry a recurrence and come out as a recurring task.

At present TaskFields holds status, percent complete, start and due, and MakeTask writes the matching PSETID_Task named properties. Nothing sets PidLidTaskRecurrence (LID 0x8116) or PidLidTaskFRecurring (0x8126). The project already has a Recurrence type in recurrence.h, probably used for appointments. Its PatternBlob serialises a pattern, and here I call it with empty exception lists because a task recurrence is a bare RecurrencePattern rather than a full appointment blob. I'll add an optional Recurrence to TaskFields. When it is present, MakeTask writes the blob and sets the recurring flag to true. When it is absent, nothing is written, so existing tasks come out unchanged.

The description parser, which is a separate file, needs to look up named tags when it turns the JSON "task" recurrence into this field. So I'll take Named out of its anonymous namespace and declare it in this header, rather than repeat the PROP_TAG/AddNamedProperty logic in the parser. A test should check that a task with a recurrence gets both properties, with the blob equal to PatternBlob({}, {}) and the flag true, and that a task without one gets neither.